The windowing layer still carries WaitPainted, a helper that spins for a set time dispatching only paint messages. Nothing should rely on it any more, and keeping an unused, partial message pump around invites misuse. It should be gone, and everything should still build and run.

WaitPainted takes the start time from GetTickCount and loops. Each pass drains queued WM_PAINT messages with PeekMessageA using PM_REMOVE and PM_QS_PAINT, and dispatches them. It returns once the elapsed time reaches the requested milliseconds. Otherwise it blocks in MsgWaitForMultipleObjects for the remaining time, waking on QS_PAINT or QS_SENDMESSAGE. The unsigned subtraction copes with tick wraparound. It only ever dispatches paint messages, so input and other posted messages pile up while it runs. WaitEvents is the general wait path next to it.

I am deleting the helper outright rather than reworking it, because it probably has no remaining callers. Before I remove it, I need to search the project for any call to WaitPainted and drop its declaration, which is probably in the matching header. If anything still calls it, that call site has to move to WaitEvents or to its own wait first. No new behaviour needs a test. A clean build with no unresolved references to WaitPainted is the check.